Forms that are kept wide enough for their title still come out too narrow in some cases. The width is worked out from the title text exactly as the form holds it, but the desktop's title bar shows something different: the "[*]" modified marker never appears, and once the program sets a display name of its own, that name appears after the title. The width is also worked out only when the title changes, so a layout filled in afterwards can end up asking for more room than the form was given. Titles should show whole, and forms should never be narrower than their layout needs.

Right now TitleWidth measures form.windowTitle() with the system title font and adds room for the icon, the three buttons and the frame. That raw string is wrong in two ways. It still contains the "[*]" placeholder, which the bar never shows, so it overcounts a little. More importantly, it leaves out the program's display name, which the title bar shows after the title once the program has set one, so it undercounts. I want a helper that builds the title as the bar shows it and declare it in the header. It removes "[*]". If QGuiApplication::applicationDisplayName() differs from QCoreApplication::applicationName(), it appends that name after an em dash, or on its own when the title is empty. It skips this when the title already ends with the name, so it never doubles it. TitleWidth then measures that string.

The filter in FitTitle calls WidenForTitle only on QEvent::WindowTitleChange. WidenForTitle sets a minimum width, and that replaces the one the layout would give. So a form whose layout is built or grows after FitTitle runs keeps a stale minimum. I am adding QEvent::Show as a trigger, so the check runs again as the form appears. For the layout's share I am taking layout()->totalMinimumSize().width() directly when there is a layout. That is probably more reliable than minimumSizeHint(), which a subclass may override. I fall back to minimumSizeHint() when the form has no layout. The width still only grows, never shrinks, because of the minimumWidth() < needed check.

A test should pin down a few things. The shown title drops "[*]". It gains the display name only when that name is set apart from the application name, and does not repeat it when it is already there. It is just the name when the title is empty. A form that gets a wider layout after FitTitle should be at least that wide once shown.